Rendering a large report to PDF or to a printer can take a long time, and the user sees nothing meanwhile and cannot stop it. A slow render should show its progress and offer a way to cancel. Cancelling must leave nothing behind: no half-written PDF in place of the earlier file, and no partial pages sent to the printer. A cancelled action should fail without an error message.

Today the engine's render overloads take the device and a page range and run to completion. No progress is reported, and errorString() only ever holds a real failure. The renderer is gaining a progress sink that can stop a render, so the engine needs to show a progress dialog after a delay. I am adding setProgressDelay, defaulting to 1000 ms, so tests can pass 0. A failed action with an empty errorString() will mean the user cancelled, which lets callers skip their message box.

A printer keeps whatever pages it has already received. For that reason print() first rehearses the whole render on a QPdfWriter that writes into a discarding device, with cancelling allowed. It then renders to the printer without a Cancel button, which is why render gains a cancellable flag. The dialog lets events through while it runs, so a preview could re-enter render. An m_rendering guard refuses that case with an error.

Tests should cancel during both the measuring pass and the drawing pass, for PDF and for the printer. They should check that errorString() is empty, that no further values are asked for after the cancel, that the earlier PDF is untouched, and that no printer output exists.